The benchmark report prints the start-up ratio (hunt / minimal) and the first-paint ratio with only two decimal places. That is too coarse to see small changes between runs, and a rounded ratio can look as if it meets the target when it does not. Both ratios should be reported with three decimals so the figures are finer and the verdict can be read beside them.

In runDriver the report rows for "start-up ratio, hunt / minimal" and "start-up to first paint, ratio" format their values through number(value, 2). The absolute timings above them use one decimal, which is fine for milliseconds. A ratio near the target, though, rounds at the second decimal, so two runs that differ slightly print the same figure. Worse, the verdict compares the unrounded ratio with kStartupRatioTarget, so a printed value can equal the target while the verdict says it failed. Printing three decimals shrinks that gap and makes regressions readable.

I only change the precision argument to 3 in those two rows. I leave the verdict comparison and the raw values alone. I also leave the millisecond rows at one decimal. The "≤ %1" target column keeps its existing formatting of kStartupRatioTarget. Whatever checks or parses this report, whether tests or scripts, should probably be reviewed for a hard-coded two-decimal format. A test would assert that a known ratio renders with exactly three fractional digits in both rows.